The CLI can give the chances for a race, but it has no way to ask about one ticket. A user who holds a ticket cannot find out what it costs or what story it would tell. The windowed app is getting an explanation for an activated ticket: its cost first, then its story once that race's runs are simulated. The CLI should be able to tell the same thing for a ticket number given as "chances ticket N". A ticket number that does not exist should fail clearly and change nothing.

Today `chances` in the CLI takes a race and a run count ("chances 3 200"), and a ticket number means nothing to it. The windows now explain a ticket in full. They join the explainTicket steps for its text with the lines of game().ticketStory(number), which is simulated off the window thread. To get a ticket's story, the settlement side needs pieces that were private before. poolFilesOf is moving out of its anonymous namespace. The single-race payment table is becoming singleRacePayments, which now tolerates a short finish order. Winnings are becoming winningsOf, so a story can price a ticket the same way settlement pays one. I want the CLI to reach those same pieces rather than work the arithmetic out again. Then the CLI and the window cannot disagree about a ticket.

The new subcommand should probably sit beside the existing chances handler and answer with a "ticket" field holding the ticket's text. The CLI tests should pin down both ends. In the test that checks commands against what the windows show, "chances ticket 2" gives "$2 Win on 5" under /ticket, right after the race check that follows the race-based chances calls. In the bad-commands test, "chances ticket 1" must fail with a non-empty error and leave players.dat unchanged. That fails because ticket 1 does not exist at that point in the fixture's day. The long string of bad commands also gets rewrapped, so the new entry fits.